Every stored setting is described in several places that must agree. Its default lives in the record's declaration, how it is read lives in the reading code, and how it is written lives elsewhere. The list of all keys is worked out by running the reading code and noting what it looks up. Adding or changing a setting means editing each of these places and hoping they still match. I want each setting's key, kind, default and save point stated once, so that reading, writing, defaulting and the key list all follow from that one statement. What is stored, and how it is stored, must not change.

Today SettingsRecord carries its defaults as in-class initialisers. The colours come from Appearance::defaultColor, the menu ticks default to true or false, and followSystemZone defaults to false. readSettings reads through a small Stored class. Each value() or contains() call notes the key into a thread_local list while settingsKeys() is collecting, so the key list is a side effect of running the reading code. That is fragile. A key that is looked up only on some branch, such as the transmit-detection keys, which are read only when one of them is stored, depends on the lookups happening anyway. Writing keeps its own idea of the same keys and defaults.

I want one table in which each entry names the key, a read function, a write function and the save point. Each kind of setting but the large-clock flag gets a pair of template functions parameterised on a pointer to the member. Raw text is written back exactly as read. A position reads the leading number (0 when none) and writes nothing while it is unset. A colour or tick keeps its current value when the stored text does not parse. The large-clock flag stays empty until it is stored, and then it is written. I prefer this to keeping the procedural reader and its lookup-noting trick. The table gives settingsKeys() its keys directly, in read order, without a thread-local hook.

For the record to take its defaults from the same place, the in-class initialisers have to go. SettingsRecord gets a declared constructor that fills each field from the table's defaults, and the header comment has to say a new record holds the defaults. The comment on settingsKeys() no longer describes the keys "as its reading code looks them up". Now it just says they come in read order. The followSystemZone rule must survive: it is on when the store holds nothing at all, and off when a stored file lacks the key. Transmit detection must still be read over its defaults only when any of its keys is stored.

Tests should pin down several things. A default-constructed record must equal the old in-class defaults field by field. settingsKeys() must return the same keys in the same order as before. A round trip through the store must keep raw paths and the zone unchanged. An unset position or large-clock flag must not be written. Unparsable colour or tick text must leave the default, and a first start must switch on following the system zone.